When a review answer is wrong, the message always says the question comes back "after the others." This is misleading when it is the last question left, because there are no others and it simply returns next. The wording should match what actually happens.

In FrmReview::choose, a wrong answer marks the chosen button wrong and the right one right. It then shows a fixed sentence in lblJudgement: the right answer letter, followed by "The question comes back after the others." By this point the missed question is probably already back in m_queue. So m_queue.left() counts it too, and a value of 1 or less means nothing else is waiting. In that case "after the others" is false, and the learner sees the same question again at once.

I'll keep the answer-letter part as it is and pick the second sentence from m_queue.left(). If it is greater than 1, the old sentence stays. Otherwise the text becomes "The question comes back once more." I still need to confirm that the requeue happens before this call, since the comparison depends on it. A test should answer the last remaining question wrongly and check for the "once more" text, then do the same with several questions left and check for "after the others."